Reading a whole file or stream into a string is written out several times across the codebase. The netrc sign-in path, TLS identity loading, file-scheme link fetching and the standard-input reader for the sun-trigger mode each carry their own copy. Some use streams, some use raw descriptors, and they differ in edge handling. One shared whole-file reader should serve all of them, so their behaviour and error text stay consistent.

In the sign-in code, an anonymous-namespace readNetrc opens the netrc path with an ifstream and slurps it through rdbuf. It fails with "open <path>: strerror" or "read <path>: strerror" and then hands the text to parseNetrc. The TLS loader has almost the same helper. The preprocess one is a POSIX read loop that retries on EINTR and rejects embedded NULs. The run code reads stdin with fread. I'm replacing them all with value::ReadFile(path) and value::ReadAll(fd, label), both in a new value/whole_file.h. I'm not promoting one of the existing helpers, because the descriptor loop is the most careful of them and stdin needs the fd-based form anyway.

Here I drop readNetrc and its stream includes. I call ReadFile, and parse only if the read succeeded. If it failed, I propagate the error through std::unexpected so the fatal message still carries the read error. The exact open and read wording in those messages now depends on ReadFile and needs a check against what the old helper produced. A test should pin a missing netrc file to the "invalid netrc file at …" fatal that includes the open failure. It should also check that a readable file still parses and matches by host.